The picture-list load benchmark no longer matches the program. The page interface now requires a per-row redraw notification, so the bench's silent page stops compiling. The loader also no longer posts a list refresh after every file. It posts one and waits until the list has been redrawn before posting again. A bench host that only counts the refresh message would see a single refresh for the whole load, and the timing would stop reflecting real work. The bench should build again and drive refreshes the way the main window does.

Today QuietPage stubs out every view hook, including UpdateListViews, and HostProc only increments gRefreshes when WM_LP_REFRESH_LISTS arrives. That was enough while LoadFiles posted the refresh unconditionally after each file. LoadFiles now posts only when listRefreshPosted flips from false to true. The controller's UpdateListViews clears that flag first, so any row added afterwards posts again. In the bench nothing would ever clear the flag, so the load would post once and then stay silent. gRefreshes would be meaningless, and the refresh handling the program does during a load would vanish from the bench.

The plan has three parts. QuietPage gets an empty NotifyRowChanged to satisfy the new pure virtual. Its UpdateListViews clears listRefreshPosted and does nothing else, the same as the real controller but without the drawing. HostProc gets a second pointer, gListPage, and calls UpdateListViews on it when the refresh message arrives, as the main window hands the message to the page. I am keeping this separate from gPage on purpose. gPage feeds timers and page messages, while gListPage represents whichever page holds the refresh message, and main sets it to the same page. The comment on page.initialised also needs to say that the loader asks for refreshes, not that one comes after every file.

There is one edge case. LoadFiles resets the flag itself at its start, so a refresh left pending from an earlier load cannot block the new one. The bench should keep reporting gRefreshes. After this change that count shows how far the posts are coalesced, and it should be well below the file count while staying above zero for any load that adds rows. The descriptor check around the run stays as it is.